Every decoded frame currently has its caps parsed into a video info from scratch. This happens when a sample becomes a frame and again when the pipeline hands a buffer to the presenter. Frames of one stream share the same caps, so this is repeated work on a hot per-frame path. I want it done once per stream and the result reused. A format change must still take effect at once, including a switch back to caps seen earlier. Non-video and null caps must still be rejected.

Today DecodedFrame::FromSample and the presenter probe in GstEnginePipeline::ToPresenter each call gst_video_info_from_caps on every buffer. Within one stream the caps object is the same pointer frame after frame, so the parse gives the same answer each time. I want one helper that both call sites use. It remembers the last caps it read and hands back the stored info when the same caps arrive again.

The obvious shortcut is to compare raw pointers. The risk is that caps get freed and a new GstCaps lands at the same address with a different format. To rule that out I hold a reference on the remembered caps (gst_caps_replace), so the address stays taken while it is cached. I keep the cache thread_local rather than shared behind a lock: streaming threads call this, and a per-thread slot needs no locking. The holder unrefs on thread exit. I also cache a negative result, so audio caps are not re-parsed either. Null caps return false without touching the cache. When the caps are not video, the caller's info is left as it was.

The test in the frame converter suite should pin the behaviour, not the caching itself. Given a sequence of caps, each read must come out right: repeated small I420 caps, then large NV12 caps, then audio caps (false), then the small caps again, then null (false), then the large caps again. Width and format are checked for every video read. This catches both stale reuse and a wrong answer after returning to earlier caps.